Reading a private profile allocates more than it needs to. Each value lookup copies the value into a new string, only for the caller to copy it again into the caller's buffer. Each section listing builds a brand-new string on every call. Programs often ask the same file for values and sections many times in a row, so this churn adds up.

Lookups and section listings should return exactly the same results as today, including quotes, blanks and NUL separators, without a fresh allocation on every call.

Today `ProfileText::value` finds the section and key and returns `std::string(all[*index].value)`. That copy is thrown away as soon as `GetPrivateProfileStringA` has copied it out. `sectionLines` builds a local `result`. It reserves a size estimated from byte offsets, `all[range->end - 1].end - all[range->header].end + 1`, justified by a comment that no line grows. It then appends each entry as name, '=', value, NUL, and each text line trimmed with a NUL. Because the string is returned by value, nothing lets a caller keep a buffer across calls, so every section read allocates.

For `value`, I return `std::optional<std::string_view>` straight into the line data. The view lives as long as the text is unchanged. The caller holds a `shared_ptr` to a const profile for the whole copy, so that holds. I still need to check that `withoutQuotes` and `copyString` accept a view.

For `sectionLines`, the caller passes a `std::string&` and I return a bool. I could keep the reserve-and-append approach into that string, but the offset estimate rests on an argument about line ends. Instead I compute the exact size in a first pass, resize once and write in place. A reused buffer that is already large enough then costs no allocation at all. One lambda, `textOf`, produces the trimmed text for both passes so the two passes cannot disagree. The copy helper skips `memcpy` for empty pieces, since an empty view may carry a null pointer.

On edge cases: the buffer is cleared first, so an absent section returns false with `lines` empty and no leftovers from an earlier call. A present but empty section returns true with an empty string. Comment and blank lines still contribute nothing. The header comment must be updated to match, and `GetPrivateProfileSectionA` should keep a `thread_local` string and pass it in.

Tests should pin down several things. Section output must be byte-identical to the old output for entries, trimmed text lines and a final line without a line end. A buffer holding longer earlier content must come back with exactly the new list. An absent section must give false and an empty buffer. `value` must still return trimmed text with quotes kept.